The Qt host lags behind Windows in three ways. Only the hand and I-beam cursors appear, so every other named cursor (wait, cross, the resize arrows, forbidden and so on) shows as the plain arrow. A held key sends a key-up with every repeat, so a control that commits on key-up, such as a slider writing to a device, commits over and over. Tab and Shift+Tab never reach the library's own focus handling. Each of these should behave as it does on Windows.

Today QtNativeWindow::SetCursor handles only kCursorHand and kCursorIBeam and sends every other id to Qt::ArrowCursor. I will move the mapping into a table-driven ToQtCursor in the shared Qt helper header and have SetCursor call it, so the shape list lives in one place. That header then needs Host.h for the cursor ids. An unknown id still becomes the arrow. The obsolete icon cursor also becomes the arrow, because Windows draws it that way. For key repeat, Qt sends a release/press pair on every auto-repeat, while Windows repeats only WM_KEYDOWN. So in SendKey I drop any release that has isAutoRepeat set. I still return vk != 0, so the release of a key with a virtual key code counts as handled and never reaches QWidget::keyReleaseEvent. Tab and Backtab get consumed by QWidget's focus chain before keyPressEvent ever sees them. Overriding focusNextPrevChild to return false lets them through to SendKey, and from there they probably reach the manager's MoveFocus.

The tests should cover three things. Every cursor name maps to its expected Qt shape, and an unknown name gives 0. A press followed by repeating press/release pairs and then a final release produces three key-downs and exactly one key-up. Shift+Backtab arrives as VK_TAB.